The unit tests for the file readers (dimension archives, grid metafiles, BMP, TIFF, JPEG and PNG) each run a homegrown random-byte loop on top of their deterministic hostile-input checks. These loops run thousands of rounds, slow the suite, and duplicate work that belongs in proper fuzzing. The unit suite should keep only its deterministic hostile-input cases, such as truncation and lying counts or sizes.

In this file, `RandomBytesNeverCrash` seeds `std::mt19937` with 12345. It builds a `CDimList` with a drawn curve and a rectangle and stores it. Then for 3000 rounds it overwrites one to four bytes with random values and calls `Serialize`. Any `ArchiveError` is caught; otherwise it calls the length, area and tortuosity measures on whatever loaded. It is a small fuzzer inside a unit test. It only claims "no crash", costs thousands of iterations, and a failure would point at an arbitrary seeded round, not at a named case. The test above it, `HostileArchivesFailCleanlyAndLeaveTheListAlone`, already checks every truncation length of a good archive byte by byte through `expectRejected`, and that deterministic coverage stays.

So I delete the whole test and the `<random>` include, which nothing else here needs. I make the same cut in the WMF, BMP, TIFF and JPEG/PNG tests: their mt19937 loops go, while the truncation and lying-header checks stay. The WMF header comment stops mentioning random bytes. The per-prefix loop in the camera-pictures test stays, and so do the TIFF error-handler restore and the WMF record-cap assertions. If a random-input check is still wanted, it should probably be a separate fuzz target rather than part of the unit run, and I need to check whether one already covers these readers.